When an insertion splits or shifts index blocks, the repair that restores missing separators reads every unreferenced block again. It reads each one to learn its left neighbour, and for leaves it reads the block a second time to find its lowest pair. The splitting or shifting code has just held those same blocks. Repair should stop reading blocks whose facts are already known, so that insertions do less I/O.

Today Repair walks the unreferenced blocks of a level. For each candidate it pins the block through GetIndexBlock only to read prev_block(). Once it has picked a block, it calls LowestPair, which reads the block yet again to build the separator. Split, ShiftRight, ShiftLeft and MakeRoomInLeaf all held those blocks pinned moments earlier, so they already knew both values. I mean to keep a small record on IdxTree of block-to-prev pairs and, separately, leaf-to-lowest-pair entries. Repair consults this record first and falls back to reading the block when nothing is recorded. A plain vector with a linear search is enough, because only a handful of blocks pass through one operation. Passing the values through unref would force every caller's signature to change.

The difficulty is staleness. A recorded prev is wrong as soon as the links change. Split re-links blocks and Free unlinks one, so both must clear everything recorded. A recorded lowest pair stays valid only while the leaves themselves are unchanged. Repair alters only branches, but once it moves up past the leaf level the leaf figures no longer apply, so it clears them after each level. I also zero the child of a recorded pair, since Repair sets the child itself. A test should split leaves, including the case where the new entry ends up alone in its own block, and shift entries across neighbours. It should then check that the separators match a full scan of the tree and that the block reads drop.